When the editor sends a program the calculator could not show as written, the refusal opens the error dialog as if a transfer had failed. It should appear only on the status line. The editor window also cannot tell whether a send succeeded, so it can't avoid calling a failed send a success.

Today sendFileFromEdit returns nothing. When missingCodesText finds codes the calculator cannot show, the function calls onErrorChange and also puts the text on the status line. That error setter is what opens the dialog meant for a failed transfer, but here nothing was transferred. The editor already refuses the program in its own terms, so I drop the onErrorChange call and keep only the status line. That leaves the dialog for the calculator's own refusals relayed through runReporting. Beyond this, the window has no way to learn the outcome. So I make the function return bool: false when there is no worker, when a job is already running, or when codes are missing, and otherwise whether the runReporting failure text is empty.

The declaration in the header changes to a Q_INVOKABLE bool, and its comment now covers sends as well as saves. The QML caller probably needs a look so it uses the result. The failedSend test should clear the session's "error" property first. It should then check that the error is non-empty only for a calculator refusal, with unplugged and missing-code cases leaving it empty.